The platform layer has no way to upper-case a narrow string in the active code page. Callers need this to behave the same on Windows and elsewhere, including accented Latin letters and not just ASCII, so that case-insensitive handling of ANSI text stays consistent across builds.

The platform layer declares conversion helpers, `PlatformAnsiToWide`, `PlatformWideToAnsi` and `PlatformIsLeadByte`, each with a Windows and a non-Windows body. On Windows I can hand the buffer to `CharUpperBuffA`, which follows the real code page. In the non-Windows branch `PlatformIsLeadByte` always returns false, so that branch already assumes a single-byte code page. I fold case by hand using the Windows-1252 layout, probably the intended code page there. I avoid `std::toupper` because it depends on the C locale, usually only covers ASCII, and needs care with signed `char`. I read each byte as `uint8_t` so high bytes compare correctly.

The mapping moves a–z and 0xE0–0xFE down by 0x20, except 0xF7, the division sign. It moves 0x9A, 0x9C and 0x9E down by 0x10, and maps 0xFF to 0x9F. 0xDF has no single-byte upper form, so it stays unchanged, as does every other byte. The header also needs the declaration. Tests should pin down ASCII letters, each special byte, 0xF7 and 0xDF left alone, punctuation left alone, empty input, and that the length never changes.